Data-driven Qt tests repeat the same boilerplate in every _data function: each column is declared one by one with QTest::addColumn, then rows are streamed in with QTest::newRow, often through a hand-written lambda. The column types and the row values are written twice and can drift apart. The test suites should share one compact way to declare columns and add typed rows.

In historyInPrefixOpensAtStart_data the four columns userValue, machineValue, environment and folder are declared separately. A local row lambda then repeats their types in its parameters and streams the values into QTest::newRow, turning the folder from a C string into a QString. The same pattern shows up in the other test files. I will use the shared addColumns helper from DataTable.h, which is probably added alongside. It takes the column types as template arguments and the names as a list, and returns a callable that adds a tag plus one typed value per column. With the types stated only once, a row with the wrong number or type of values should no longer compile.

The row calls keep their shape, so the table body can stay as it is. Passing driveC, a const char *, into the QString column still has to convert implicitly, and empty braces for environment still have to build an empty QStringList. The per-column comments become one comment above the call. Each file includes DataTable.h. The test functions read the same column names, so they need no change, and the existing tests pin down that behaviour is unchanged.